Copying a large working image to the clipboard takes seconds. The PNG put on the clipboard is written at the strongest compression level, which only suits files kept on disk. Copy should hand the image over fast, with the same pixels and alpha. The benchmark tool should measure that fast path.

Right now TForm1::WorkingPngWithAlpha builds the clipboard PNG through SaveWorkingImage. The stream overload of SaveWorkingImage sets DeflateLevel to 9 and writes through a TBufferedStream. Level 9 is right for Save. For Copy, though, the user waits on compression that buys nothing, because the clipboard copy is for handing over, not for keeping. I could lower the level inside SaveWorkingImage, but that would make saved files bigger. So I will pull the buffered write into a helper that takes the level. SaveWorkingImage keeps level 9, and a new WriteQuickImage uses level 1. The pixels stay the same. Only the deflate effort changes.

ReportClipboardPng in the benchmark has to use the same call and say "fastest level", or it times a path that Copy no longer takes. While I'm in main, I'll make -s at least 2, because the first step is not timed. A test should check that WriteQuickImage and SaveWorkingImage decode to identical pixels and alpha.